Importing a picture with ordered dithering changes colours that the target screen mode can show exactly. A white area, for example, comes back with a regular sprinkle of the neighbouring level. Pixels whose colour the mode already has should keep it under every dither mode.

Right now MapToChoices, in its ordered-dither path, adds BayerOffset(x, y) times kOrderedDitherAmplitude to every pixel. The only exception is kDitherNone. After that it picks Nearest on the shifted colour. So a pixel that exactly matches one of the colours still gets pushed by the Bayer threshold. Where the offset is large enough, the pixel lands on the adjacent level, and flat exact areas turn speckled. The comment I am writing puts this at about a sixteenth of a white area. The fix is to look up the nearest colour for the unshifted pixel first. If dithering is off, or that colour's Distance is zero, I keep that nearest colour as the result and skip the offset. Only inexact pixels get the offset. This also removes the old special case of a zero offset for kDitherNone, because that branch now returns the same nearest result.

A test should cover all three dither modes: none, ordered and diffusion. It should build a grid of all 256 GRAPHIC7 colours at their displayed values, import it into SCREEN 8, and also import white alternating with an exact grey into SCREEN 5. The rendered output should match the input pixel for pixel. The diffusion path is probably handled somewhere else, so it still needs a look to confirm that exact colours survive there as well.